Several files each carry their own private check for whether optional text is blank, and the copies disagree. Some trim whitespace and newlines, one trims only whitespace, and one looks only at spaces and tabs. Blank text should be judged the same way everywhere, so callers behave consistently.

In this file an anonymous-namespace isBlank treats a missing string, or one that is empty after trimming CharacterSet::whitespaceAndNewline, as blank. Other files hold near-copies. One of them is identical. The sync code has an inverted notBlank that trims only CharacterSet::whitespace. The contact label code checks only for " \t". So a name made of newlines is blank in some places and not in others. I'll move a single isBlank into a shared Foundation header that every one of these files includes, and delete the local helpers. That is better than fixing each copy in place, because separate copies are how they drifted apart.

The shared version probably keeps the whitespace-and-newline rule used here. The notBlank caller becomes isBlank(name), and its behaviour widens for newline-only names. The contact code also changes for other Unicode whitespace. The call sites in this file should compile against the shared function unchanged, but any name clash inside the anonymous namespace still needs a look. Tests should cover nullopt, "", spaces, tabs, "\n" alone and mixed padding around real text.